When a relative path is made absolute for the undo log, "." and ".." are folded textually. Through a folder link this names the wrong file: "link/../f.txt" is not the f.txt beside the link. The relative path should be kept as given and only anchored to the current folder, so the kernel resolves it. A relative preset path on the command line should also be anchored to the current folder.

Today AbsoluteFrom joins currentFolder and path through QDir::absoluteFilePath and then runs QDir::cleanPath. cleanPath removes ".." by dropping the previous text component without looking at the disk. When that component is a folder link, the kernel would go to the parent of the link's target instead. The log then names a different file from the one that was actually renamed, and the undo can act on the wrong file. The fix is to skip all normalisation. I convert only currentFolder to native separators, then put it and one separator in front of path, using JoinPath. The path's own text is left as the user wrote it.

An empty or absolute path still comes back unchanged. I need to check that JoinPath adds no second separator when currentFolder already ends in one, as a drive root does. The header comment has to state the new contract. OptionsOfRun should pass the preset path through AbsoluteFrom with QDir::currentPath(). Tests should check that "link/../f.txt" and "./a" keep their "." and ".." segments after the folder prefix, and that an empty or absolute path is returned unchanged.